Model.addConstr on matrix expressions accepts only linear matrix comparisons, plus the nonlinear MNLExpr form. A comparison whose sides form an MQuadExpr, such as x @ Q @ x <= b or x * y == c with matrix variables, cannot be added as one quadratic constraint per element. Users have to write a Python loop over the elements instead. Matrix quadratic comparisons should work like the linear ones, with one quadratic constraint per element.

The matrix path recognises a matrix operand through is_matrix_operand, and its header comment names only MVar and MLinExpr, although the code also handles MNLExpr. The scalar path in constrs.cpp already has everything needed to read a number, Var, LinExpr or QuadExpr into a Terms value, and to merge duplicate linear and quadratic terms. That code sits in an anonymous namespace, so matrixconstrs.cpp cannot use it. I don't want to write a second term reader for the matrix case. Instead I'll move the Terms struct into the shared header and expose two thin entry points. add_terms forwards to add_side, and merge_terms runs merge_linear and merge_quadratic and then checks both counts with count_of. Each element of an MQuadExpr comparison can then be read cell by cell, by taking the object cells in C order, and passed to the same routines. The per-element rules then match the scalar ones exactly: duplicate pairs merged, and NorvexError when a count exceeds the library's range. I'll update the header comment to name MQuadExpr and MNLExpr, and I still need to check whether is_matrix_operand itself needs a change to accept MQuadExpr.

There are edge cases. Empty object cells should read as None. A side whose cell count differs from the expression's shape must give a ValueError. The returned constraint array must keep the expression's shape. Tests should cover an MQuadExpr on either side, against a scalar and against an array. They should also check that repeated variable pairs are merged and that the result has the right shape.